When a toggle cell in the matrix grid is flipped, screen readers do not hear that its checked state changed, so a blind user cannot tell whether the toggle took effect. After a successful toggle, the new checked state should be announced to assistive technology.

Today the delegate's toggle is a static helper. It reads the cell's Qt::CheckStateRole, flips it, and returns whatever model->setData returns. The model updates, but nothing tells the accessibility layer. A screen reader user sees no state-change event for the cell. This matters more now that the grid tables are adopted by CellGridAccessible, which exposes only the filled cells. CellGridAccessible offers a checkedChanged notification that takes the view and the index. To call it, toggle needs m_view, so it stops being static and becomes a const member.

I send the notification only when setData succeeds. A rejected toggle changes nothing and should announce nothing. Announcing from the delegate, not from the model's dataChanged, keeps the event tied to the user's own action. It probably also avoids duplicate events on programmatic refreshes, though that needs a check. A test should pin down two things: a successful toggle produces a state-changed event for that cell, and a refused setData produces none.